Captions on the settings panel's binding caps can spill off the cap's dark face onto its light rim. Longer key names such as "Down" or "Right", and two-digit controller button numbers, are the usual cases. Whether it happens depends on the window size, because the font size and main face change with it. A caption that touches the rim looks broken and is harder to read. Every caption should sit fully inside the dark face with at least one screen pixel to spare, at both the default 800x600 window and a 1600x900 widescreen one. A check should keep it that way.

Today the only guard on the binding caps is the tint test, which judges the art's colours: it checks that each caption tint stands out on the cap's face. Nothing checks geometry. The key cap art draws its rim from 1 to 15 and its dark face from 2.3 to 13.7 across and from 2 to 12.6 down. The controller-button art has a dark top of radius 4.3. Those faces are narrow for a four- or five-letter key name, and probably for a two-digit button number too. Once the real fonts are scaled to the window, the ink can reach the light pixels.

I can fix this in the icon art or in the text. Shrinking the captions would trade the problem for unreadable text, and the fonts are chosen per window size for a reason. So I widen the faces as far as the 16-pixel frame allows. The key cap rim goes to the frame edge, from 0 to 16 across and from 0.6 to 15.4 down. Its face becomes 1 to 15 across and 1.6 to 12.6 down, with a tighter corner. The button's discs grow so that its dark top has radius 5.8. The icon sheet then has to be regenerated from the art so that Common/icons.png matches.

The new test has to measure what the game actually draws, not what I assume the font does. It therefore uses a ShellFixture with CopyAssets on, switches headless text metrics to the real font files, and sets the window through Options[5] and Options[6] plus ChangeRes, as "Apply" does. It asserts MyScrw afterwards. I also set Options[7] to 0 so every frame is drawn whatever an earlier engine test chose, and park the mouse off-screen so that no hover state changes the drawing. It is parameterised over both window sizes.

For coverage, player 1 keeps the default keys. Players 2 to 4 get controller buttons 0 to 19 spread over eight slots each. That leaves player 4's last four slots unbound, so the "?!" caption is exercised as well. With four players shown, the panel should draw 32 caps.

The matching logic needs care. A cap is a CommonIcons image with frame 3 or 10. Its caption is the last text call, before the next CommonIcons image, whose colour equals the cap's tint. It must be the last one because the glow copy is drawn first. I build the text's ink from the per-glyph ink boxes offset by the call's position. Then I widen that ink by one screen pixel, which is VScrw/MyScrw in virtual units. I map it into the frame's 16x16 pixels using the cap's centre, size and scale. Every frame pixel the widened box overlaps, even partly, must be opaque with luminance under 0.1. The failure message names the caption, the frame and the pixel, so a regression points straight at the offending art.

Since the window-size helpers, WindowSize and InkOnScreen may serve later checks, I put them in their own section ahead of the binding-button tests. The test relies on the headless layer exposing ink boxes on text draw calls, plus colour, frame and scale on image calls. That still needs a look, as does whether any text-drawing change is required to supply them.